When `list` is given a prefix as long as a full name, and that name is longer than the catalogue stores, it prints nothing. The stored name is cut short, so the long prefix can never match it. Typing a record's complete name should find that record. A long name should not make it look as though the record is missing.

Today `cmd_list` turns the prefix into seek form with `DB_SeekForm`. It then gives up and returns 0 when the result is longer than the name tag's `keylen`. Stored names are cut at a fixed length per kind, so a full, long name typed by the user is longer than anything in the table, and the search ends before it starts. Even just under that bound, a prefix longer than the stored name would fail the prefix seek. I want to cut the prefix where stored names are cut, not reject it. That means `kNameLength[kind] - 1`, which is probably the stored length less its terminator. To do that, the prefix can no longer be const.

Cutting it means a long prefix may now list every record whose stored name shares the cut part. I think that is the honest answer, since the catalogue cannot tell them apart either. Short prefixes and the empty "list all" path behave as before. The old `keylen` test goes away, because the cut already bounds the length. I still need to check that the cut length never exceeds `keylen` for any kind. A test should add a name longer than the stored length, then list with the full name, and expect that record to come back.